When a process is killed while a skill build is saving, the half-written folder it was filling stays in the skills folder. It sits beside the finished skills and is never cleaned up. Other leftovers of a killed process, such as interrupted writes and undo temporaries, are already removed when a process starts alone on the data home. Unfinished skill folders should be removed the same way, at that same moment and never while another process might still be building. Finished skills, the chapter cache and links that point out of the data home must stay untouched.

Today a skill build writes into a folder named ".building-" plus the skill's name under the skills root, then renames it into place once it is whole. If the process dies between those two points, nothing ever removes that folder. write_skill_folder clears only the folder of the name it is about to build, so a leftover under any other name lives forever. Meanwhile sweep_data_home already handles the other leftovers of a killed process. It interrupts running calls, removes interrupted writes and clears undo temporaries, and it runs only when the process holds the data home exclusively. It also takes the data home path but ignores it, which is the obvious place to hook the new cleanup in.

I want the prefix written in one place, as a constant beside skills_root. The builder and the sweeper then can't drift apart. I'll add a function in the skill store that walks the skills root, collects the entries whose name starts with the prefix, and removes them with remove_all. It collects first and removes afterwards so the directory isn't changed while it is being iterated. sweep_data_home calls it with the data home. I won't do this cleanup at build time or on every start. A second process may be in the middle of its own build, and only the exclusive start can know nothing is writing.

The tricky case is a symlink of the matching form that leads out of the data home. remove_all on it is not something I want to trust with user data elsewhere, so I check symlink_status and only take real directories. Links and plain files with that name stay. Errors are swallowed with error_code, matching the best-effort removals of the rest of the sweep. The doc comments in the leftovers header need to mention skill folders too.

The test should set up a fake in-progress build with a chapter file, a real skill, the .cache folder, and a .building- symlink pointing at a directory outside the data home. It then checks that the build folder survives while a second process runs beside the first. After both finish, a lone start must remove the build folder and keep the skill, the cache, the link and the outside file, and verify should still report ok.